The variations export warnings always appear in Japanese, even when the program runs in English. There are three: an output would overwrite an input, two outputs resolve to the same file, and no new sound came after repeated draws. The session builds each one by gluing Japanese fragments around file paths and counts. The message box can't translate such a sentence, because no whole sentence ever exists to look up. These warnings, and the input-kind labels inside them, should show in the user's chosen language, with paths and numbers kept intact.

Today WriteVariations builds its warnings by concatenation. The clash case joins the output path, an input's kind and path, and pieces such as " を書き出すと、" and " を上書きしてしまいます。", then appends kVariationsNotWritten. The NoNewSound case does the same with std::to_string(kVariationDraws). The resulting string is unique for every path and count, so the message sink cannot translate it by looking it up. The labels kReadFileDocument, kReadFileRom and kReadFileWaveIn live in this file's anonymous namespace as plain Japanese, so nothing outside the file can name them for translation.

My plan is to turn each warning into one full template with %1, %2 and %3 placeholders, with the "no variations were written" sentence folded into each template. The templates and the three labels move to the shared header, marked PLIM_TRANSLATABLE under "Messages". Here I just call FillText with the values. I prefer whole templates over translating fragments because a translator needs the full sentence to order the clauses, and English word order differs from Japanese. Keeping the core text in Japanese means the Japanese output stays as before. The Qt sink's TranslatedMessage can then match a filled text back to its template and translate the values that are known texts, such as the input-kind label.

The tricky cases are a path that itself contains "%2", and a value that is a known text nested inside a template. A test should check both languages for the whole-text, template and nested cases, check that numbers come out unchanged, and check that an unknown string passes through as it is. I still need to confirm that FillText substitutes each placeholder in one pass, so that a path containing "%2" is not filled a second time.